The simulated chassis does nothing when a tool applies settings to it. Writes to main-board memory are accepted and then ignored. A write to the board reset register is reported as a write to an unknown register. So the network apply (-u) and streaming apply (-U) commands cannot be tried against the simulator. The chassis should behave like the board. A reset pulse should move it to the addresses held in its network blocks. A channel update should make that channel take its streaming record's enable bit. A card reset should restart that card. Each action should leave a readable note.

Today the constructor gives each card host an onMemoryWrite callback that sends writes to cardMemoryWritten. The main board's mailbox host gets no callback, so writes into main memory only change the stored bytes. In writeRegister, the switch handles kBusStatusReg and nothing else. Any other address falls to the default branch, which adds a note that the write to an unknown register was ignored. The new network apply writes the four network blocks and then pulses register 0x4014 with a short delay between the two writes. The streaming apply writes per-channel records into main memory. The simulator reacts to neither, so those commands cannot be exercised end to end.

For main memory I will hook mainHost_.onMemoryWrite to a new handler, mainMemoryWritten, in the same way the card hosts are hooked. The handler checks whether a write covering addr to addr+count touched either of two bytes. One is the streaming channel update byte, st::kChannelUpdateByte. The other is the card reset byte at 0xFF09. For a channel update I read the channel number from that byte. If it is below 16, I read the enable byte of that channel's record at recordAddress(c) + kEnable and set streamingOn[c] from kOnBit. For a card reset I reset that card's host and put a fresh Relay in its window. A channel number of 16 or more, or a card number of kCards or more, gets a "no such channel" or "no such card" note instead of an out-of-range index.

The board reset is written to kCardPresenceReg, which on a read is the card-presence register. I treat a write to it as the reset line. A first byte of 0xFF asserts the reset. A first byte of 0x00 releases it, but only if a reset was asserted before; I keep that state in a private resetAsserted_. Any other value, or a 0x00 with no reset asserted, gets a note that shows the four bytes and says they were ignored. Only data[0] decides, which matches the FF FF FF FF and 00 pattern the tool sends.

A release does not rebind anything inside Chassis. The chassis does not own the sockets: portsBound is called after binding to copy the bound addresses into the blocks. So the release only sets a public boardResetPending flag. I also add a const networkBlockAddresses that reads the IP and big-endian port of the 1G and 100M blocks back as Address values, indexed by Link. The code that owns the sockets can poll the flag, rebind to those addresses, and call portsBound again. That loop still needs to be written or checked, and it has to clear the flag. networkBlockAddresses reads the IP from the block's first four bytes, while portsBound writes it at kAddress. I need to confirm that kAddress is zero, or read at that offset instead.

The header needs the new declarations, the public flag, and the private reset state. Every action adds a note to the Notes passed in, so the event log shows what the chassis did. The block addresses go out as dotted text built from the four bytes, which is the form Address already carries.

Tests should check the following. A -u run against the simulator ends with the chassis answering on the addresses from the file. A release without a prior assert has no effect. A -U run sets streamingOn for each channel according to its Enable value. Writing 16 or more to the channel update byte, or kCards or more to the card reset byte, produces the "no such" notes and changes no state. A card reset clears that card's relay window.